The engine's number text helpers can print integers and shortest-form floats, but they cannot format a float with a fixed number of decimal places, such as "2.50". Callers need this for prices, percentages and report columns. Please add it. It must round from the stored binary value, print -0.0 as "0.00", handle NaN and infinities, and give the same output under any C locale.

The number text tests already cover IntToStr, StrToFloat and FloatToStrGeneral. The locale test sets a comma-decimal C locale and checks that none of these change, because the engine never uses the C locale for numbers. There is no fixed-decimals formatter. The easy route, snprintf with "%.*f", follows the C locale, so it would break that guarantee. I probably want std::to_chars with chars_format::fixed, or the same locale-free path FloatToStrGeneral uses; I still need to check which one that is. Rounding has to work on the exact stored double. That is why 0.125 gives "0.12" (ties go to even) and 0.126 gives "0.13".

Edge cases set the contract. A negative decimals count clamps to zero, so 1.5 at -3 gives "2". A large count is capped: asking for 40 digits on 1 gives exactly twenty zeros. Negative zero loses its sign. 1e20 prints every integer digit, with no exponent. NaN prints as "NAN", and -HUGE_VAL prints as "-INF". I'll declare FloatToStrFixed next to FloatToStrGeneral. The tests should check every one of these rows, and the locale test should check "2.50" under the comma locale.